The cpubench screenshot tests only capture the English about box. They have no picture of the German about box, whose title is longer. They also have no picture of the help pages as shown in the built-in help window, which is used when no desktop viewer is available. I want screenshots of the German about box and of the help window in German and English, so that layout problems in those places can be seen in review.

Today the screenshot fixture starts the dialog, shows CDlgAbout in English and saves it as "about". The help window (desktop::CTextWindow) only appears when no desktop viewer can be found. To force that path I point PATH at the test's own folder, m_Folder, using a platform::test::CScopedVariable, so the variable is restored when the test ends. The help pages probably have to be present in that folder, or be found through the fixture's root setup. That still needs a look, because the dialog test has to create cpubench_d.html and cpubench_e.html itself.

I loop over German and English. For each language I call m_App.SetLanguage, trigger the help menu action "menu57670", and find the window by CTextWindow::kObjectName under Dialog(). It could also be found by scanning the top-level widgets, but this lookup assumes the window is parented to the dialog, which is worth confirming. I assert that it exists and save it as "help-de" or "help-en". Then I close it and flush DeferredDelete, so that a stale window is not found on the second pass. Order matters here: German comes first, then English, and Qt's own button texts should follow each switch, as the dialog test checks. I still need to add includes for QAction, QApplication, TextWindow.h and ScopedVariable.h.